When fireworks runs as a screensaver hack, it should be able to draw on the desktop with -root, not only into a window handed over by id. An adopted foreign window should also keep matching that window's real size, so the show fills the screen and does not draw into the wrong place or at a stale size.

Right now AdoptNativeWindowA passes the incoming handle straight to SDL_CreateWindowFrom and keeps whatever size SDL reads at that moment. That works for an ordinary window id. For the root window it probably does not: the window that is visible is often not the literal root but a desktop or virtual-root window above it, so output would land behind it. SDL also does not track a foreign window that someone else resizes. I want one place that maps the given handle to the window that is really drawn on, and I want the adopted window to follow the native size afterwards. Doing this inside adoption keeps main simple: it only hands over either the id or the root.

For ordinary windows the mapping must return the handle unchanged. A null result from SDL must still return nullptr before any size tracking starts. The options tests now treat -root as valid, so a different bogus flag has to carry the unknown-option case. A test should check that a plain id is adopted as-is and that the tracked size changes when the native window changes size.